The inspector tool can check an install, uninstall, measure a command, and make setup copies with other settings or another package. It has no way to exercise the update agent against a running application. We need to know two things when an update arrives while a user has the modeller open: how long the agent takes to stage the update, and how long the user is without a working application once they close it. The wanted outcome is one inspector command, `update-while-running`, that drives this scenario end to end, prints both timings, and passes or fails on the agent's results.

The inspector's entry point dispatches on the first argument to a handful of helpers, and anything it does not recognise falls through to a usage line on stderr and exit code 2. None of the existing commands start the update agent or the application itself. So the update path, where the agent finds a newer release and must replace a program that is still running, has no scripted check. I will add a command that reproduces that situation and times it. The usage text has to list it too.

The scenario runs in order. First I run the agent in the release's program folder with /Check and keep its exit code. Then I start TW.3D.Modeller.exe from the same folder. Next I run the agent with /Apply /Restart /WaitForPid set to that process's id. Finally I end the application, the way a user closing it would, and wait for a fresh modeller process to appear. I need a small RunAndWait helper: it starts a command line without a window, waits up to 120000 ms, and returns the exit code, or 0xDEAD if the process never starts. If the wait times out, the exit code read back is not 0, so a hung agent shows up as a failure and not as a pass. I expect a successful /Check to return 2, probably meaning "an update is available". Apply should return 0, probably because it hands the waiting off to the setup it starts and exits. Both still need a look in the agent before I rely on them.

Timing "staged" needs a signal from outside the agent's process. The log under the data folder's Update\Setup.log is the obvious one. I delete it before starting, start a QueryPerformanceCounter mark, and poll every 5 ms until it contains "waiting for process", bounded at 120000 ms. The log is being written while I read it, so the helper opens it with read and write sharing. It treats a missing or empty file as "not yet".

For downtime, I mark the moment I terminate the application, wait up to 10000 ms for it to go, then poll a Toolhelp process snapshot every 2 ms for a TW.3D.Modeller.exe. I match the name case-insensitively and skip the pid I just killed, so the dying original is not counted as the restarted one. That loop is also bounded at 120000 ms. I would rather use a snapshot than look for a window: the restart is what ends the downtime, and the process list answers that directly without depending on how the new version shows its UI.

I print check, apply, staged_ms and downtime_ms on one line so a script or a person can read them. The exit code is 0 only when check is 2 and apply is 0. The timings are reported, not judged. If no restart ever appears, the downtime shows as roughly the 120000 ms bound, and that is the thing to look for in the output. The command relies on existing pieces: ReleasePlace with its programFolder and dataFolder, SKernelHandle, SFile and MillisecondsSince. It also needs tlhelp32.h included, and a line in the header comment describing the command.

For a test, the command itself is the measurement, run against an installed release build whose feed offers a newer version. It should exit 0 and report a staged time and downtime well under their bounds. Running it with no update on offer should fail on check, and running it while the agent cannot start should fail with the 0xDEAD code.